Several source files, including the output scheduling code, are laid out inconsistently with the project's automatic formatter. Some short function bodies sit on one line, some statements are wrapped although they fit, and some calls are broken in awkward places. The code should match what the formatter produces, with no change in behaviour. That way later edits give clean, reviewable diffs and a format check can pass.

The output scheduling code behaves correctly, but its layout has drifted from the formatter's style. `output_time_hours` has its whole body on one line. In the cold-start cleanup in `init_output_schedule`, the `if` that removes `hot_start_output_file` is split over two lines even though it fits in one. The same holds for the `while` loop in `is_output_time` that advances `group_next` past times that have gone by. `print_output_banner` breaks the `write_console` argument in the middle of the string concatenation. I re-run the formatter (probably clang-format, with the project's column limit) and take its output. It puts the function body on its own lines, joins the two statements that fit, and moves the vector argument of the banner call onto a single continuation line. I am not hand-tuning these layouts, because they would drift again on the next automatic pass.

Nothing semantic changes. The tolerance comparison, the advance of `group_next`, the `error_code` overload used when removing files, and the banner text with `fmt_f(t_h, 10, 4)` all stay as they are. The same formatter pass also realigns comments and splits one-line `case` statements in companion headers and sources, so I handle those together. Existing tests should pass unchanged. A formatter check in dry-run mode over these files is what should pin this down.